Format size checks look only at the prepared picture's pixel size. That is not enough for formats whose limits depend on more than that. One example is LVGL images, whose rows are bounded in their own colour format. Such a picture can get past the check and be written wrong. Each format should be able to judge the whole prepared picture and refuse it with a clear French message.

Today `DisplayFormat::sizeProblem` takes a `QSize` and the `EncodingOptions`. `runPictureJob` passes it `prepared.colours.size()`. A format can therefore judge only width and height. For LVGL, how many bytes a row takes depends on the colour format the picture will be written in. That probably depends on what preparation kept, such as whether alpha was kept. Width and height alone cannot tell whether a row fits. I could keep adding fields to the signature, but passing the whole `PreparedPicture` is simpler. Every check then sees what the encoder will see.

I'm changing the pointer type and its comment. It still defaults to nullptr, meaning any size is written. The call site in `runPictureJob` now hands over `prepared`. Each format's existing check needs to take the picture and read its size from `colours`. The LVGL check probably needs a look so it measures rows in the real colour format. A test should cover both sides of the row bound for each LVGL colour format.